When the log file stops accepting writes, for example because the disk is full, the program says nothing and the lines are lost. The user should be told once which file cannot be written and why. Telling them must never block the thread that was writing the log.

In mainRoutine, once the process objects are built, the log is ready but nothing tells it how to report a write failure. Left to itself, the log would probably fall back to showErrorBox, which is modal, on whatever thread wrote the failing statement. That could be a worker thread, and it would stall until the user closes the box. So I set a failure report on objects->log(). It uses QMetaObject::invokeMethod with Qt::QueuedConnection on QCoreApplication::instance() to post showErrorBox(text) to the GUI thread's event loop. I capture the text by value because the lambda runs later. I set the report right after construction succeeds, before the title and help file are set, so that any later statement that fails is covered.

The catch for std::exception stays as it is. Its comment now also covers the refusal of a second copy, because that path has already shown its own box. A test could check that the report returns at once and that the box appears only once the event loop runs.